The test helpers for running vantrel-print in-process and giving a test its own fresh folder are spread over separate headers. Callers can only pass arguments as a vector. I want one shared test support header used by every test. It should also accept a whole command line as a single string, so cases can be read as lines a user would type from a golden file. The existing atlas and append-chart tests must keep working unchanged in meaning.

This test file includes print_run.h and uses PrintFilesTest as the fixture for the append-chart test. It calls run_print with braced lists such as {"--find", "Berkeley"}. Other test files use the same pieces. The new golden-case test needs run_print to take one command-line string, so the helpers are moving into a single support header. The fresh-folder fixture gets a name that says what it does. I switch this file's include and its fixture alias. The alias stays a using-declaration so the test bodies, with path() and the rest, don't move.

Adding a run_print that takes a std::string creates a catch with the existing calls. A two-element braced list of string literals can also build a std::string through its iterator-pair constructor, so run_print({"--find", "Berkeley"}) probably becomes ambiguous or silently picks the wrong overload. I could drop the string overload or give it another name. But "run_print" on a typed line reads naturally at the golden-case call sites. So I spell out std::vector<std::string> at each list call here and in the picture test. I do it for the four-element --file call too, for consistency. What the tests check must stay put: the missing-atlas run exits 1 with its message, and the chart printed from the appended file matches the direct print from the house diagram on. A build with both overloads present is the real check that nothing resolves by accident.